The headless sheet runner cannot yet check two things we want tests for. It has no way to type text into the search line, press Enter and print what the line then lists. That includes the clipboard, which a number list "?=" fills in the full edition. It also cannot report, for each line, the result box's colour, whether that box is locked and whether the component list shows. These display states matter now that evaluating a line's parts must no longer go through its formula box. The tool's header comment and usage message must describe the two new options.

This file is only the entry point of the runner. It hands the arguments to fLiesBlattoptionen, and on failure it prints the error and a usage line, then returns 2. The header comment explains the order of work. The title is typed first, then the digits, then one standard-input line per formula box. The steps from --titel to --laden run in the order given, and --berechnen comes last. The real work lives elsewhere. Blattaktion gains a Suche kind, "the text typed into the search line and confirmed with Enter", and Blattoptionen gains an anzeige flag. Here I have to keep the documentation and the usage text in step with those, or people will call the tool with options it claims not to have.

I add --anzeige beside the other layout and print flags (--basis, --kompakt, --raster) in both the comment and the fprintf. It is a switch and not a step. I add --suche TEXT after --laden, because it is an ordered step like the others. The trailing ellipsis then moves to follow it, marking the end of the step list. The comment should say what --suche prints: the search line's listing, plus the clipboard. The clipboard part matters because "?=" fills it only in the full edition, so under --basis that output probably stays empty. The comment should also say what --anzeige adds to every line: colour, lock and component-list visibility. The exact output format is decided in the runner code, and I still need to look at it so the comment matches.

No behaviour changes in this file, and the exit code stays 2. A test worth adding runs a line with a three-part condition together with --anzeige. It should pin down the reported colour and lock of the result box, so the runner can check what the unit tests check about conditions no longer passing through the formula box.